The entry points in this routine family have parameter names that don't match their own documentation. The comments describe the arguments as ICOUNT, ICODE, X, F, W, P, MAXIT, IOPT, FH, XH and XNEW, but the C++ parameters are lowercase. Worse, in ORVK_TTEMP the uppercase names FH and XH are used for local 1-based views, not for the arguments. Anyone reading the code against the documentation has to translate names constantly and can mix up raw pointers and views. I want one convention across these routines: parameters named exactly as documented, with no change in behaviour or exported symbols.

ORVK_ARCONS takes icount, x, f, w and maxit and forwards them unchanged to bounded_step with Variant::kArcons and option 1. ORVK_TRCONS does the same with icode, x, f, p, maxit and *iopt. ORVK_TTEMP wraps the raw pointers fh and xh in Vec1 views named FH and XH, so the 1-based indexing reads like the Fortran-style formulas. It then computes a secant step when ICODE is below 3. Otherwise it calls three_point with the raw pointers. The header comments name every argument in uppercase, so in TTEMP the uppercase FH in the comment and the uppercase FH in the body are different things: one is the argument, the other is the view over it. That inversion is what I want to remove.

Two fixes are possible. I could lowercase the comments to match the code, but the comments describe the documented calling interface, and users see the uppercase names. So I keep the documentation as it is. The parameters become ICOUNT, ICODE, X, F, W, P, MAXIT, IOPT, FH, XH and XNEW, and local views take lowercase names: fh and xh in TTEMP. The sibling routines get the same treatment: ORVK_ROOT1N, ORVK_KROOT1 (whose view becomes w over W), ORVK_ROOT2N, ORVK_ROOTFM and G_ORVK_ROOTFM. In ROOTFM the local working copies of x and f become lowercase. Derivative arguments keep their g_ prefix but follow the base name, as in g_X and ldg_W. For consistency, rootfm_core's ad hoc index lambda becomes a Vec1, and the spline forward-mode code uses Vec1 views instead of hand-offset indexing.

Because these are extern "C" functions, parameter names do not affect the exported symbol or the ABI. Callers need no change. The risks are inside the bodies. In TTEMP, three_point must still receive the raw pointers, now FH and XH, and not the views fh and xh. I'll check its signature so a view isn't passed by accident through some conversion. The fallback branches read the incoming *XNEW before overwriting it (xh(3) plus the old value), and that read has to stay. Uppercase single-letter names like X, F, W and P could collide with a macro from some included header. That needs a look before building. I'll also build with shadowing warnings, since each body now has both an uppercase and a lowercase name for related things. The public header declarations probably should use the same uppercase names so documentation, declaration and definition agree. I'll review that separately.

No logic changes. Comparisons like ICODE < 3, IOPT > 1 with ICODE == 1, and the equality guards on fh and xh must read the same as before, just on renamed identifiers. The value forwarded as the last argument to bounded_step stays 1 for ARCONS and *IOPT for TRCONS. ICOUNT, ICODE and X keep going by reference so bounded_step can still update them.

For tests, behaviour should be identical, so the existing regression runs of these routines must pass unchanged. If TTEMP lacks direct coverage, I'd pin each branch. That means the IOPT > 1, ICODE == 1 secant step and its degenerate fallback, the ordinary two-point step and its fallback, and the ICODE ≥ 3 three-point path, each with exact expected XNEW values. A mix-up between views and raw pointers would show up there at once.